The command-line tool can create, show, inspect work zones and optimize a project, but it cannot run the analysis itself. Users need a way to run it from the command line and get a formatted report, with an optional fixed seed for repeatable results and optional JSON output.

The main entry point registers subcommands with CLI11. Each one binds options to local variables and sets status from a command function in the wexa::cli namespace. I want to add a "run" subcommand. It takes a required project FILE, an optional -o/--output for the report, --seed, and --json, all collected into a RunOptions struct passed to RunCommand. The report and JSON paths can simply stay empty, and RunCommand treats an empty path as "don't write". The seed is harder. A plain uint32 cannot tell "not given" apart from an explicit 0, and the default is supposed to be the clock. So RunOptions holds std::optional<std::uint32_t>, the option binds to a local variable, and the callback copies it over only when seedOption->count() is greater than zero.

RunCommand reads the project the same way WorkZoneCommand and OptimizeCommand do. That is why the shared ReadProjectOrReport helper now serves all of them. Tests should check three things. An explicit --seed 0 is honoured rather than treated as absent. Omitting -o and --json writes neither file. A missing project returns kExitFileError.